Several benchmark programs each keep their own identical copy of the stdio baseline file writer, and some also duplicate the process CPU-time helper. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, and benchmark behaviour should stay the same.

This benchmark defines its own bufferedWrite in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, checks the byte count and the fclose result, and on any failure calls perror("baseline write") and exits with status 1. At least one other benchmark has a word-for-word copy of it, and cpuSeconds is repeated in a similar way. The shared timing header, bench_timing.h, is already the common home for benchmark helpers in plm::bench, so I'll move both functions there as inline functions. The header then needs <cstdio>, <cstdlib>, <string> and <time.h>.

In this file I include the header and add a using-declaration for plm::bench::bufferedWrite, so the existing call sites stay untouched. The plmtool helper right above keeps its own exit-on-failure logic. Nothing new is worth a test. The check is that every benchmark builds, that no duplicate definitions remain, and that a failed write still prints "baseline write" and exits 1.